When several lines share one aggregated datagram, a line's two G.729 frames for the same tick can end up in two records. This happens when the datagram's free space drops below the flush limit between the first frame and the second. The far end then gets an extra packet for the same instant, and its jitter buffer, now one packet deeper than the stream, drops one. Wherever the flush limit falls, a line's G.729 frames for one tick should stay together in one record.

In SendDataAggregated, a second frame for the same tick reopens the line's last record through ReopenLastRecordOf so it can be appended. Right after that, the code flushes whenever GetFreeSpace() falls below flushBelow, then clears *lastRecord. flushBelow reserves room for a whole new record. If another line's records have brought the datagram close to the limit, the first frame fits, and the second then triggers a flush. That sends the first frame alone and starts a new record for the second, so the tick is split across two datagrams.

I don't want to lower flushBelow, because it really does protect new records. Instead, I'll skip the flush only when the frame will grow the line's existing record. That means a record is open, the kind is one whose G.729 records absorb further frames (AggregatedV2, DuderarIrarud, DazuraVuvev), the frame is G.729 no longer than 4 plus kG729Frame, and the free space still covers the frame plus the kind's per-record room. That room differs by kind, so it needs a small helper that maps each kind to the packetiser's constant. If any of these conditions fails, the old flush still happens. The result is that the flush lands before the first frame or not at all.

The test drives a filler line to every level from 0 to 99 records on a fresh connection, then sends a second line's two G.729 frames. It parses the written records and expects the last record's payload to be both frames joined. It runs once for each of the three kinds.